Tell-a-friend addresses should be readable and arrive intact. Email addresses and the product link should appear as typed, with @, colons and slashes unescaped. No raw space, plus, hash or line break may appear, because the receiving page's decoder would misread them.

Today OpenVendorPage converts a std::string from the engine's VendorPageAddress into a QString. SendTellAFriend converts every field with toU16 and hands them to the engine's TellAFriendAddress. So the encoding rules for these addresses sit in engine code that works on UTF-16 strings and standard strings, well away from the Qt layer that opens them. I am not relying on how that code escapes characters. I want one visible rule: percent-encode each value with QUrl::toPercentEncoding and leave only "@:/" and the unreserved characters unescaped. That rule leaves no literal space, plus, hash or CR/LF, and keeps emails and the sixth value, the product page, legible. So I build the address in Qt. VendorPageAddress becomes a QString function here that takes a const char* key. TellAFriendAddress takes the request and appends taf1 to taf6.

The engine header drops out of these includes. The test's length calculation then passes plain strings and a sixth empty value. The test should check that the sent address matches no space, plus, hash or line break. It should contain "&taf2=me@example.org&taf3=" and end with the literal product page. It should still decode each field back exactly as typed.